The REST value codec keeps its own private way of reading and writing doubles, with NaN and the infinities spelled as text. The shared values library already handles this exact encoding, so there are two copies of one rule that can drift apart. The REST codec should follow the shared rule for doubles. It must still accept a number sent as text, such as "2.5", and normalize it to a plain JSON number. Round-trip tests should cover "Infinity" and "-Infinity" as separate cases.

Right now `asDouble` takes a JSON number directly. It maps the strings "NaN", "Infinity" and "-Infinity" to the special values and otherwise tries `QString::toDouble` on any string. `encodeDouble` does the reverse, writing the special values as those strings. The values library has `doubleToJson` and `doubleFromJson` in an anonymous namespace that encode the same thing. I will take them out of that namespace, declare them in a `json_double.h` header, and use them here. Then there is one definition of the text spellings. I keep the `asDouble` wrapper and don't call `doubleFromJson` directly, because that function probably rejects arbitrary numeric text. The REST service accepts numbers written as text, so when the shared decoder returns nothing I fall back to parsing the string. For non-string values `toString()` gives an empty string, which fails to parse, so they are still rejected. `encodeDouble` goes away and `normalize` writes through `values::doubleToJson`. `<limits>` is then no longer needed.

The tests should pin down that "NaN", "Infinity" and "-Infinity" each round-trip unchanged. The infinity row currently uses only "-Infinity", so I'll split it into two rows. Another row should check that `{"doubleValue":"2.5"}` normalizes to the number 2.5, which proves the text fallback still works after delegation. The existing cases for tiny doubles and doubles beyond 2^53 should still pass, since plain numbers go through the shared decoder unchanged.